The remote-skim benchmark only compares local files with an XRootD server on localhost, where the round trip is effectively zero. It cannot show how the skim behaves over a real network, where every request the event loop waits on costs a round trip. I want it to measure the skim and its replayed reads over added latency, for a large-file input and a many-small-files input. It should count how often the loop actually stops, and compare bytes read with the bytes the selected events really need, including at a sparse selection. It should also time the up-front check of a long list of remote inputs, because opening many remote files adds up over latency.

Today the benchmark builds one chain, by default four files of 30000 events at compression 505, with `--files`, `--events` and `--compression` to change it. It publishes the files on a local xrootd and runs the real skim over local and remote inputs for a few rounds. It checks that the outputs match, then replays the reads to report requests per file opened, requests per cluster and bytes read against file size. On localhost a round trip costs almost nothing, so the remote/local ratio mostly shows per-request overhead, not latency. The read cache is changing to send the next cluster's request without waiting and to fetch the selected-entry branches per cluster. The benchmark needs to show whether the loop still stalls once latency is real.

To add latency I'll put a relay between the client and the server that holds each chunk for half the round trip in each direction. I use 20 and 100 ms, and keep RTT 0 as the server itself. A relay is probably more reproducible than shaping the loopback interface, and it needs no privileges. Requests per cluster alone don't say whether the loop waited, since a request sent ahead doesn't block. So the replay also records the loop thread's stops, meaning blocking reads plus waits, taken from `rootio::read_totals()`. That assumes the read totals expose `blocking_reads` and `waits` counters, which I still need to check. The replay's wall-clock time goes away because the real skim's time already covers that, and the replay now counts selected entries instead.

The single chain becomes a list of input sets: one file of 30000 events at 209, and three files of 3000 at 101, to bring out per-file costs. The fixed size flags are removed, and only `--rounds` and `--check-inputs` remain. Rounds drop to 2 by default, since each set now runs at three RTTs. Each set gets its own data folder, tagged with a pass fraction when one is set. Published names are numbered across sets so they don't collide on the server. Every remote output is still compared byte for byte with that set's local output, which now comes from the last local round. The kept branches are read from that output again for each set, before the replay.

For bytes read against bytes needed, I replay with a cache size of 0, where each reader reads exactly its own baskets, and compare that with the 128 MB cache. I do this for the default pass and for a sparse set at a pass fraction of 0.001. At a sparse pass, reading the selected branches per cluster instead of per entry could read much more than needed, and this ratio shows it. The check assumes make-example accepts `--pass-fraction`, which needs confirming.

Last, I time `skim::check_chain_inputs` on a TChain of N remote URLs, 100 by default, at RTT 100 ms. The files are published under distinct names by cycling through the small set's files, and the TChain gets the skim's branch statuses first. The TChain can change `gDirectory`, so I save it and restore it after the chain is destroyed. The check now opens inputs in parallel windows, and this time is what shows it working. If N exceeds the number of files that stay open for the loop, the later ones are opened only for the check.

Edge cases: `config.sets[1]` must exist for the check, which holds as long as the defaults are kept. The sparse set reuses `kept` from the last input set, which should be the same skim's branches. The relay is rebuilt for each RTT through a `unique_ptr` so RTT 0 bypasses it. The output is a table, flushed after each remote row, plus summary lines. The byte-identity check stays the correctness pin: any remote output that differs from the local one is an error.